Several controls in the interface give screen readers no useful name. This affects the progress bars, the Options dialog's template path and bullet check boxes, and the flavour list. Assistive technology should announce what each of these controls is, in the user's language, so blind users can work with the program.

The table of added English texts, kAddedTexts, is empty today. That is why it can be a constexpr std::initializer_list. Once it holds entries, this no longer works, because the array behind a constexpr initializer_list is a temporary. So I make it a plain const and leave a comment saying why. The alternative would be to switch it to a std::array like kEnglishTexts. That would force a fixed count, which the open-ended 131..299 groups do not want.

I add six entries to the 231..299 accessibility group, matching the new enum values 231–236 in the header. They are the flavour label, the file, total and status progress bar names, the template path name, and "Bullet $". In that last one the "$" is replaced by the check box's own bullet text. The progress window and the Options dialog will look these up by number. Probably a test should pin that every added Text number has exactly one English entry, and that "Bullet $" keeps its placeholder.